Every plot routine that stops the run with one message builds the same list-directed record twice, once for the console and once for the status line. This is repeated boilerplate and invites the two copies drifting apart. Stopping with a single message should be a one-line call.

At present `plot_stop` takes a console line and a status line, both already formatted. Nearly every caller (`cannot_write`, `does_not_fit`, the read-back failure in PLOTDATA6, the invalid-model checks in PLOTDATA1, 4 and 7, SUBINFO) passes `format_free({text})` twice with the same text. Some callers hold the text in a local, and some spell out the literal twice. If someone edits one copy of a literal and not the other, the console and status would disagree without anyone noticing. I'll add an overload next to the two-line `plot_stop`, declared `[[noreturn]]` in the header. It formats the text once and forwards that line to the existing function, so the flush and the `EngineStop` throw stay in one place.

I'm keeping the two-argument form rather than replacing it, because it's declared as the general entry point and may still have callers that need different console and status text. That needs a check. A string literal argument could in principle be ambiguous between the overloads, but the arities differ, so it isn't. A test should confirm that the console output and the `EngineStop` status for, say, the invalid-model message are the same single formatted record as before.